Side windows such as the summary and additional information refuse to close while their toggle in the main window is checked. That refusal still holds after the main window itself has closed, so the program's end can't close them. Once the main window is gone, these side windows should close normally.

Today SideWindow::closeEvent ignores the close whenever toggleAction exists and is checked and refusesCloseWhileToggled() returns true. It never looks at whether the main window is still around. When the user closes the main window, the program's end tries to close every side window. Summary and information keep their toggles down, so they refuse, and the program probably can't finish cleanly.

I'll have the side window know its main window. setToggle takes the main window alongside the toggle action and keeps it in a QPointer, so a destroyed main window reads as null. The refusal then applies only when owner exists and is visible. A window with no main window falls through to the normal path, which lifts the toggle. I'm keeping this in the base class rather than in each refusesCloseWhileToggled override, so every side window behaves the same. The header declaration and comment need updating. So do the three StartCreations calls, which have to pass mainWindow.

The existing test should first make the main window shown and active, so the refusal is real. It should then close the main window. With AdditionalInformation1 still checked, info()->close() must now succeed.